Every animation tick, the picture view allocates memory just to work out which parts of the picture changed and to mark them for repaint. It should repaint the same areas without any allocation per tick, because ticks run many times a second and the churn costs time.

Right now each tick in syncAt builds a fresh composition::Damage and fresh vectors for the logical rectangles and the Qt rectangles. inBands also returns a new vector. paintEvent builds its own Damage for the parts it draws, and PictureLayers::sync builds local vectors for changed, pieces and next. All of them allocate again on every tick. My plan is to keep these buffers as members of PictureView and PictureLayers, clear them at the start of each use, and let them keep their capacity. inBands gets an output parameter in place of its return value, and it must clear that output first.

An edge case is syncAt being called from inside paintEvent when the ratio changes. That is fine, because it uses damage_ and parts_ is separate. The inBands test should start the output with stale contents and check that they do not survive. While I'm in there, rounded() can avoid the std::lround call, but it has to keep rounding halves away from zero for negative values too.